When a single chord is longer than the queue, some of it waits to be written. If the queue plays out before the room message comes, the engine takes the all-played message as the end of play. It drops the rest of the chord and lets play go down. The rest should still follow.

Today, onAllPlayed treats a dry queue as an underrun only when a page is running and page_ has not finished. In that case it counts the underrun, refills from the page and keeps playing. Single chords from the Chords tab, or anything else held back in pending_ waiting for room, are not covered. An AllPlayed that arrives while pending_ still holds events goes on to the end-of-play handling, so the rest of the chord is lost. The cause is that the condition only asks about the page, not about what the engine itself still holds.

I widen the condition to also cover a non-empty pending_. In both cases I count the underrun and call drain() to push the waiting events into the sink. I only set the click and refill from the page when pageRunning_ is true. The page refill stays as before, just behind that check. For the test, a small queue with a long chord should first be drained. After that, AllPlayed should keep PlayDown true and the queue should gain the next events. Once everything has played out, AllPlayed should end play.